The class that holds one language file's texts is called `LanguageTexts`, which hides its role. It is really the language component that supplies texts to the window's components. It should be named `TLanguage`, in line with `TMainForm`, and its header should say what it is. Every caller needs updating, and its behaviour must stay exactly the same.

Today `LanguageTexts` holds the "Translations" values of one file. Its static `parse` and `read` build it: `parse` takes bytes and a charset, and `read` takes a path and a charset, falling back to that charset when the file is missing. `value` looks keys up case-insensitively, and `applyLanguage` takes it by const reference. The shell's language code is growing. It now keeps a window's built-in texts and hints before a file overwrites them and restores them later, and it passes the language object around next to `TMainForm` and the language box. A name that reads like a plain string bag fits that badly. I am making this a pure rename plus a comment calling the class the language component whose texts `applyLanguage` hands to the window's components. I am not adding a wrapper or a type alias, because an alias would leave two names for one thing.

Nothing in the parsing or lookup bodies changes apart from the type of `parse`'s local `texts`. Only the class name, `parse`'s local `texts`, the definition of `value`, and the declarations and definitions of the constructor, `parse`, `read` and `applyLanguage`'s parameter change. The other places that need updating are the implementation file, the fuzzer's `read`/`parse` round trip, the unit tests' `translations` helper and cases, and the shell's new `keepBuiltInTexts` helper, which takes the object by const reference. The project probably has other users too, so I'll grep for the old name. The existing tests should pass unchanged apart from the type name. That confirms the rename keeps decoding, the missing-file charset fallback and star-to-line-break application the same.